MAXROUND (rounding to the maximum digits) has no test for hosts that set a decimal-comma numeric locale, such as Latvian. When that locale is active it should still find the digits and give the same results it gives under the C locale. Otherwise a host's locale could quietly change rounded values.

The MaxRound test runs a table of value/decimals/expected cases through voska::MAXROUND and checks each result with EXPECT_DOUBLE_EQ, but only under whatever locale the test process has, which is normally "C". In another test file, the number-field test builds an lv_LV locale with localedef under a temporary LOCPATH, switches LC_NUMERIC and restores it afterwards. That code is being moved into a shared helper, testsupport::CommaLocale in tests/support/comma_locale.h, so several tests can use it. If MAXROUND works by formatting the number to text, for example with snprintf, the decimal separator follows LC_NUMERIC. Under a decimal comma it could then misread where the decimal point is.

I'll extend MaxRound rather than write a new test, because the case table is already there. After the existing loop, I create a CommaLocale and skip when it is not active, since the locales package may be missing. Then I run the same cases again and stream c.value so a failure is easy to identify. The skip comes after the C-locale checks, so those still count on machines without lv_LV. The guard object restores the locale when the test ends. Whether MAXROUND itself needs fixing depends on how it forms its digits, and that still needs a look.